When the folder an image is being rescued into is removed partway through a run, the writer's behaviour depends on the kind of temporary it uses. With unnamed temporary files, some systems refuse the temporary with an error that the writer does not accept as "unnamed files unsupported", so it reports "cannot create a temporary file" instead of the usual "cannot write" message. The report should read the same either way. Separately, nothing pins down that killed, interrupted or folder-swapped runs leave only complete files and no temporaries. That guarantee should be covered end to end.

Today, in writeWhole, the writer first tries an unnamed temporary in the opened folder. If that attempt fails, it looks at errno. EOPNOTSUPP, EISDIR and EINVAL are taken as a file system without unnamed files, and the writer falls back to a named temporary. Any other errno is treated as the folder's fault and returned at once as "cannot create a temporary file". The trouble is that some systems answer EPERM when the folder the descriptor points at has been removed meanwhile. The removed-folder case then reports differently depending on which kind of temporary was in play. With named temporaries the same situation fails in the named path with the ordinary wording.

I can see two fixes. One is to add EPERM to the list of refusals. The other is to stop reporting there at all: on any refusal, take the named way. I prefer the second. If the folder really is at fault, the named attempt fails too, and it explains why in the same words it always has. So the report comes from one place, and I do not have to keep extending an errno list that varies between kernels and file systems. The cost is one extra failed attempt on a broken folder, which does not matter. The comment beside the check should say this, so nobody restores the early return.

Most of the work is in the tests, because the behaviour they guard is easy to lose without anyone noticing. I set up a way to force named temporaries through an environment variable, so scenarios can run with both kinds. A small guard class sets the variable and unsets it when it goes out of scope. I also walk the whole tree for entries whose names start with ".malvore-". A clean run, a run over edited earlier output and a run under a lowered file size limit must all leave none. The size-limit run must also report "Cannot write …" and leave no partial GAME.C.cod.

Stale named temporaries need their own table of cases. A name of the form ".malvore-<pid>-<n>" is removed when the process is dead, when the pid is beyond any possible id, or when the file is over an hour old. For a dead pid I read pid_max and use that value itself, since real ids stay below it. A live pid within the hour, a name without a counter, an unrelated ".malvore-notes" and a folder with a temporary's name must all stay.

For the swapped-folder case I need to act between two writes of one conversion. I plan to use OutputWriter's before-write hook for this, and still need to confirm it fires before each file and can be cleared afterwards. At the second write the image folder is either renamed aside or removed, and a symlink to another folder is put in its place. Nothing may land behind the link. When the folder was moved, the moved folder must match a reference run. When it was removed, the run exits 1 with ": cannot write …/W/GAME.C.cod: ". That last expectation is exactly what the change in writeWhole makes hold for unnamed files.

Interruption needs two levels of test. In-process, after requestInterruption a writer must start no file, make no folder, log nothing and count no failure; the program reports the interruption once. End to end, malvore-rescue runs on 1500 namings of three disks and is signalled once a few output folders exist. For SIGINT and SIGTERM the exit code must be 128 plus the signal, and stderr must end with the interrupted line. SIGKILL runs only with unnamed files, since a named temporary may outlive a kill. Every file left must match the reference byte for byte, with the archive named after its "~n" folder.